Today a well's production lives in ModelState's parallel oilProd, waterProd and gasProd arrays, matched to wells only by their position. The volumes should instead be kept in the document, keyed by well name, so they cannot drift out of step with the well list when wells are added or reordered. The rendering tests for production discs and frame write-back still fill the old arrays and need to describe production the new way.

These rendering tests build a scene with circle-diagram discs and switch on prod_mode and displayCircleDiagrams. The bubble test wants one disc with oil to be drawn and labelled and one without oil to be skipped. They set s.oilProd and s.waterProd directly, as vectors indexed like the discs. Once those arrays are gone and production sits in s.document.production.byWell keyed by well name, the frame probably finds each disc's volumes by going through the well list in load order. So each test has to add the wells first. The bubble test adds "A" and "B". The write-back test adds "A".

The values have to stay the same. In the bubble test, the old -1 for the second disc's oil becomes kNoVolume, and gas, which these tests never gave, also becomes kNoVolume. Well A then has oil 12.5 and water 3, and well B has no oil and water 4. The write-back test gives oil and water of 1. What the tests check stays the same: the magenta disc is drawn and labelled, the cyan one is not, and the write-back covers only what later readers need. Disc order has to match well load order, so A is added before B. The other tests and the data manager change to read production by name in the same way.